Resolving a node name to its id is slow: every formula looks its names up in the name table, and today each lookup walks an ordered tree, comparing strings at every step. The lookup should cost roughly constant time whatever the number of names. Nothing else may change: ids stay assigned in order of addition, getName round-trips, and the name limit holds. Copies and assignments of the table must still work on their own, independent names.

The table now keeps a std::map from name to id (with std::less<> for string_view lookups) plus m_namesById, a vector of pointers to the map's keys. This works because map nodes never move. Lookup order is irrelevant, since ids come from insertion order, not sort order, so a hash map is the natural fit. A hash map with std::string keys never moves its nodes' contents, though, so a pointer array into it would still work. Instead I keep the names themselves in a std::deque<std::string>, where id n sits at place n - 1. push_back on a deque never relocates existing elements, so the unordered_map can key on string_views into those strings, and getName becomes a direct index. resizeNameStrings turns into a reserve on the hash map.

Views are where this can go wrong. A copy constructor that copies the index would leave views into the other table's strings, so it must copy the names and rebuild the index from them. operator= can still copy-then-swap, because swapping deques keeps the strings in place. addNewName can no longer rely on emplace refusing a duplicate key, so it has to look the name up first. deleteBuffers and read need a look to make sure they clear or refill both containers together. Tests should pin down sequential ids, duplicate adds returning the existing id, getName for every id, the kMaxNames cap, and a copy or assignment that still resolves every name after the source table is changed or destroyed.